The sweep skips rows of a line whose cells are already fully covered by nearby opaque lines, but the skip can be wrong. Because each line is judged on its own against neighbours that may themselves be skipped, or against several translucent neighbours whose coverage is summed, lines can end up hiding each other and a stretch of pixels is drawn by nobody. Rendered output must match what drawing every line would give. The skip should also still work when a line sits under the join of two opaque neighbours rather than inside a single one.

Right now `Sweep` builds `actives_` and then, for each shape, calls the const `HiddenRows(i, ...)`. That looks at neighbours within `kOccluderReach` on both sides, wrapping around the shape list. For each neighbour with nonzero `q` it narrows the shared segment rows to those where the neighbour's left side ends `kHiddenMargin` before the shape begins and its right side begins that far after the shape ends. It then takes either the longest run from one saturated neighbour, or an intersection of runs from translucent neighbours whose `q` values sum to `kSaturated`. Every shape is decided in isolation.

The comment's argument, that a chain of hidden lines is safe because each line hides only strictly narrower ones, holds for one opaque cover in one row. It does not hold for summed translucent covers. Line a can be hidden by b plus c while b is hidden by a plus c, and then no one draws those rows. Even with opaque covers, nothing checks that the cover is actually drawn in the rows it is credited for. So the fix has to make the decisions depend on each other: a shape may only be hidden by a cover in rows where that cover is not hidden itself.

I will replace `HiddenRows` with a non-const `HideCoveredRows` that fills a per-shape `hidden_` vector of `Rows{lo, hi}` in index order. `Sweep` calls it once right after building `actives_` and reads `hidden_[i]` in place of the call. When shape i is decided, a neighbour's recorded run is already final if that neighbour was decided earlier. If it was not, it is still empty, and when it is decided later it must avoid i's hidden rows. Either way, no pair hides each other. If the cover's hidden run cuts into the overlap, I keep the longer remaining side, because a shape still gets only one contiguous hidden run. I will drop translucent summing altogether and only accept covers with `q >= kSaturated`. Summing was the hard case for the ordering argument, and a single opaque inside is what makes a cell truly add nothing.

To keep coverage useful, I will let a shape be hidden by one or two opaque covers. For each neighbour I separately narrow the rows where its inside reaches past the shape's left side and the rows where it reaches past the right side. Then I try every left/right pair, intersect their runs, and narrow once more so that the right cover's inside begins `kHiddenMargin` before the left cover's inside ends. When both are the same neighbour, this reduces to its inside being wide enough, which recovers the old single-cover case. The longest run wins. The linear narrowing, with its slope-zero case and the end checks against rounding, moves into a free `Narrow` template, and a `SideAt` helper evaluates one side of an `Active` at a row. Both live in an anonymous namespace and take `FrameAccumulator::Active`, so `Active` has to move to the public part of the header.

Some edge cases. With fewer than two shapes nothing is hidden. With a small list, the wrap can visit the same neighbour for several offsets, which only repeats candidates. The `left` and `right` arrays hold `2 * kOccluderReach` entries, which bounds the non-zero offsets. Shapes with an empty segment stay at `{0, 0}`. It still needs a look whether anything else relied on translucent neighbours hiding a line, since that no longer happens.

Tests should render scenes with and without the skip and compare the pixels exactly. The scenes should include two overlapping opaque lines of nearly equal width, stacks of translucent lines that used to sum to saturation, and a thin line running under the join of two opaque neighbours. That last one should now be skipped and still match.